The advanced-settings dialog tests each keep their own short list of device type ids with hand-picked names. Other test files do the same, and the lists disagree. In one file `kKtaGen2` is 70, while another calls 70 `kKtaGen3`. `kKtaGen1` is 4 in one file and 0 in another. So a name in one test can mean a different catalogue entry in the next, and readers cannot trust it.

I want these tests to draw type ids from one shared set of names that say which catalogue entry they mean. The ids each test exercises, and what the tests check, must stay exactly the same.

Today this dialog test opens with an anonymous namespace of `constexpr int` ids: `kKtaGen2 = 70`, `kQgInput2 = 38`, `kQhBase = 52`, `kQhExt = 64`, `kZm = 80`, `kZnpw = 83` and `kZnepw = 84`. The tests pass these to `SetOf` when they build a parameter set and open the dialog. The layout and value-text tests do the same thing with their own lists, and the names have drifted apart. Id 70 is "Gen2" here and "Gen3" elsewhere. "Gen1" is 4 in one file and 0 in another. The QH ids are called `kQh`/`kQhExt` in one place and `kQhBase`/`kQhExt` in another. A later author copying a name between files could quietly test the wrong device.

The fix is to include one shared support header of catalogue ids and delete the local block. I would rather not just align the spelling of the local constants. That keeps the copying that caused the drift, and the shared file can name each id by the catalogue entry it describes, such as the Modbus variant or the extension, instead of a generation guess. In this file the replacements are:
- `kKtaGen2` becomes `kKtaGen3Modbus`.
- `kQgInput2` becomes `kQgModbusInput2`.
- `kQhBase` becomes `kQhModbus`.
- `kQhExt` becomes `kQhModbusEx8`.
- `kZnepw` keeps its name.

Each new name must resolve to the same type id the old local value had. The "eight channels" and "sixteen channels" data rows depend on 52 and 64 in particular. The cutout test depends on the QG second-input id, and the cancel test on the KTA id. I'll check each against the header rather than trust the new names.

The local `kZnpw` and `kZm` also go. The shared header must define `kZnpw` under that name, because the ZNPW test probably still uses it. `kZm` may be unused here or may map to `kZmAo`, so I'll look. `SetOf` is not defined in this file. It probably comes from the dialog test helpers, as it does in the pulse dialog test, so it needs no change here. In the other files the two local `SetOf` variants differ. One goes through `CSettingsStocker::ChangeDeviceType` and the other only selects the type and writes the given words, and those files switch to shared helpers. I have to make sure the helper this file uses keeps the stocker's default-filling behaviour, because `untouchedOkKeepsEveryDefaultWord` and similar tests rely on defaults being present.

Nothing about the dialog itself changes, so no new test is needed. What pins this down is that every existing case still passes with identical expectations: channel counts, last label ids 5507, 5515 and 6003, and the cutout refusal message. If a renamed constant pointed at a different catalogue entry, those expectations would be the first thing to break.